The project-loading functions still take the general application state, even though loading, clearing and copying a project only touch project data. They should accept a project-specific state instead, so the project layer stands on its own and can be used and tested without the whole application state.

The loader header forward-declares State, and LoadProject, copyStoredToWorking and clearProjectFiles each take State&. The implementation includes core/State.h, yet every field it touches is project data: the file tables and counts, the Stored* parameters and their working copies, the unit lists, WorkDir and TrailingValue. The lifecycle functions (askSaveQuestions, closeProject, openProject, unloadProgram, the TrafficFileSaver callback) and the test helpers that build projects are moving to ProjectState together, so the loader has to match them, or the calls between these pieces stop fitting.

I rename the forward declaration and the three signatures in the header. I keep the forward declaration rather than including the full definition, because the header only needs references. In the source file, the include switches to project/ProjectState.h, and the internal helpers addDataFile and readFileRecords change too. Behaviour stays the same, so the existing load and save round-trip tests, which go through ProjectFolder::fresh and loadFile, should pass unchanged. Whether anything else still passes a State into these functions still needs a check across the project.